Frames that take a long time to finish are being completed in one blocking call too early. When the host rarely calls back, a frame only 150 ms old already forces a full finish and stalls input. The forced finish should kick in later, so this happens only for hosts that hardly ever call back.

StepFrame works a frame in steps up to a deadline. A frame still unfinished kMaxFrameSpread (40 ms) after it began keeps going in steps of at least kLateStep (3 ms). Once it passes kMaxFrameDelay, currently 150 ms, the whole frame is finished in one call and the user's input waits. With a host that calls back only now and then, 150 ms arrives after just a few calls, so ordinary slow frames fall into the blocking path. The late-step mechanism should be carrying them instead.

I raise kMaxFrameDelay to 500 ms and leave kMaxFrameSpread and kLateStep alone, since those govern the normal late path, which is fine. I also reword the comment so it says this threshold is meant for a host that hardly ever calls back. Any test or code that assumes the 150 ms value probably needs a look. A test should check that a frame 150 ms old still advances in steps, and that one past 500 ms completes in a single call.